The scan-profile plot in the grade dialog has no proper label on its vertical axis. Today the unit "heijastuvuus (%)" is only tacked onto the end of a long title, and that title can be too long for the plot width and get clipped. I want the reflectance label placed along the left side of the plot, rotated, as an axis label would be. The title should be shorter and allowed to use the full width. The tick numbers must stay readable and clear of the label. Users read these plots to judge why a symbol got its grade, so the axes need to be clear.

Right now drawProfile sets out the plot area as a rectangle starting 70 pixels from the left. It is 190 narrower than the widget and 90 shorter. The horizontal axis gets "paikka (mm)" centred under it. The vertical axis has no label of its own. Instead, the reflectance unit sits at the end of the title: "Pyyhkäisyprofiili, viiva … symbolin laatu %4 — heijastuvuus (%)". That title is drawn into a box only as wide as area.width(), so on a narrow plot the end of it, unit included, can be cut off.

My plan is to move the unit to a real y-axis label. Inside a save/restore pair I translate to near the left edge at the vertical centre of the area, rotate by −90 degrees, and draw "heijastuvuus (%)" centred over the area's height. The rotated text needs room beside the tick numbers, so the left margin grows from 70 to 86. To keep the right edge where it is, the width deduction grows from 190 to 206. I could have put the label above the axis without rotating it, but then it would crowd the title line, and a rotated label is the usual form. With the unit gone from the title, I shorten "symbolin laatu" to "laatu" and let the title box run from area.left() to 8 pixels short of the widget's right edge instead of stopping at the area width.

Because the save/restore pair wraps the transform, everything drawn afterwards (the Rmin, Rmax and GT level lines and the title) uses untransformed coordinates. I still need to check that the label at x = 4 stays clear of the tick labels at the new margin for the pixel size in use. In the dialog, the tables get a minimum width, and the starting size is raised so the plot keeps enough room. A check should render the widget at its minimum size and confirm that the title is not clipped and that the rotated label does not overlap the tick text.